The wavefront edit-distance kernel runs only as an AVX2 build, even on processors with AVX-512VL. On those processors it could use three-input bit logic and twice the registers instead of spilling. It should take that build where it can, give identical results, and let tests check both builds.

Today levenshtein_myers_wavefront builds a WavefrontPlan and calls run_wavefront, which is compiled once with the AVX2 target. The strips' bit logic probably takes several two-input instructions, and the group state spills because AVX2 has only 16 vector registers. AVX-512VL keeps the same 256-bit steps but encodes them with three-input logic and 32 registers. I don't want a second hand-written kernel. Instead I make run_wavefront an inline AVX2 body and wrap it in two target-attributed functions, one for AVX2 and one for AVX512VL. The compiler then emits the same steps twice.

The header needs a way to select a build explicitly, because the tests must compare both builds against the two-row reference. If they only went through the auto-dispatching entry point, the AVX2 path would go untested on AVX-512 machines. So I declare a WavefrontBuild enum and a levenshtein_myers_wavefront_built function taking it. The existing entry point checks cpu_supports_target<KV_TARGET_AVX512VL>() and forwards. KV_TARGET_AVX512VL and the avx512vl cpu feature have to be added alongside this. In the tests, each kernel table gets an avx512vl flag so the second build is skipped on CPUs that lack it. The test should show both builds match the reference across pattern lengths.